ObjectTree keeps each node's children in its own heap-allocated vector, plus a table of freed lists to reuse. A project has about a dozen nodes per device, so this costs a lot of memory and allocation. The child lists should use a compact shared storage instead. Children should still come back in display order, and the tree's own tests should keep checking the order after moves up and down.

At present `children()` returns a reference to a `std::vector<NodeId>`. That vector lives either in a deque of per-node vectors, in `Roots`, or in a shared empty `NoChildren`. The tree is moving to a pooled `ChildLists` store, where each node carries only a `ChildLists::List` handle, so `children()` now returns a `std::span<const NodeId>`. The header comment says the span is valid only until a node is added or removed. A span has no `operator==` with a vector, so the test assertions that compare `tree.children(group)` to a literal `std::vector<NodeId>` stop compiling.

I could compare spans element by element or use a range matcher. A small helper, `childrenOf`, that copies the span into a vector is simpler. It keeps every assertion a plain `EXPECT_EQ` against a vector, and gtest still prints both sides readably on failure. Copying also keeps the assertions working if the span is later invalidated. The same problem applies elsewhere. The event test that saved `roots` before the key clicks and compared them afterwards has to copy into vectors. `CopyNodeTexts` only needs its local types switched to spans. The swap test still pins down order after `moveDown` and `moveUp`, that a moved node keeps its own child, and that moves stop at both ends.